Some serial drivers round a requested rate by more than 2 %. For example, asking for 115200 gives 117647. The port then refuses to open, even though the line still carries characters. A rate made within a wider margin should open the port, with the rate actually made shown to the user. Only a rate far off should count as refused.

RateHeld currently treats a driver-reported rate as held only when the gap times 50 is at most the asked rate, which is a 2 % margin. A driver that turns 115200 into 117647 is about 2.1 % off, so it fails the check and nothing opens. At that error the line still works, because a start bit is not lost before the stop bit until the error is much larger. I am widening the check to gap times 10, which is 10 %. The header comment needs the same update, and should say that the status panel shows a rate more than 2 % off as "115200→117647". I keep 2 % as the display threshold instead of dropping the panel hint. That way the user still sees a noticeably rounded rate even though the port opens.

In the rates table on the pty, I am adding a row for 115200 that the driver rounds to 117647. It is not refused, and the rate read back is 117647. This pins down that a rounding past 2 % but within 10 % opens the port. The existing rows for 31250→31312 and for the fallback to 9600 from 250000 should still hold. That fallback is far beyond 10 %, so it stays a refusal.